The helpers the ports subcommand leans on (the text cleaner for device-supplied strings, the port-name formatter and the settings-location lookup) sit in one flat global namespace. This shared state and flat naming are being taken apart across the tool, so it is hard to tell at a call site which helper belongs to which area. The ports report should build against the reorganised helpers and print exactly what it prints today. That means the same text lines, hints shown once each, and the same JSON keys and values.

Today the ports command calls ShownText, PortName and SettingsLocation unqualified. ShownText cleans every string that comes from the system or the device, save the device path, before it goes to the screen or into JSON: hints, holder names, source, the USB vendor, product and serial fields, and the state. PortName turns r.number into the port's name for the "port" key. SettingsLocation fills the "settings" field of the JSON envelope. Nothing here touches the global Module state that the scan and watch code reads, so this file only needs its helper calls renamed.

The helpers are moving into area namespaces, and the other commands are changing the same way: the watch command now calls text::ShownText and serial::PortName, and reads the port from connection.State() in place of Module. So here I qualify each call as text::ShownText, serial::PortName and store::SettingsLocation. I could add using-declarations at the top of the anonymous namespace, but that would hide the very grouping the reorganisation is meant to show, and the other files spell the names out. I stay consistent with them.

Nothing about behaviour should move. PortJson keeps the same keys in the same order, "listed" is still added only when r.listed holds a value, and PrintPortText still prints a hint only the first time hintsShown takes it. The risk is a missed call. An unqualified ShownText left behind might still resolve if some header keeps a global version for now, which would quietly defeat the cleanup. It is worth checking that no such leftover exists and that the headers this file includes declare the namespaced versions.

A test should run the ports subcommand with --json and check the envelope: "subcommand" is "ports", "settings" is present, and each port object has the same fields and cleaned strings as before. It should also check the text output with two ports that share a hint, so that hint appears once.